Each of the random-host drivers carries its own private copy of the same three mouse actions on the model editor: pressing a knob (left or right button), dragging a held knob, and letting go of the mouse. The copies are identical line for line, so any fix or tweak to how a simulated mouse reaches the editor has to be made several times and can drift between drivers. I want a single shared definition of these mouse steps that every driver uses. The action names and behaviour each driver offers should stay exactly as they are, so seeded runs keep meaning the same thing.

In this driver, `Press`, `Drag` and `ReleaseMouse` are private members. Each one reads `watch.editor` and refuses when there is no editor or no window handle. `Drag` also refuses when `mCapturedControl` is negative. Otherwise the method opens a `HostCallScope` on the editor's plug, builds an `IMouseState` through `randomhost::Buttons`, and routes a press, drag or release. A press lands at `KnobBounds(...).mLeft + 10`, `mTop + 50` for a knob picked by `host.rng.Below(kKnobs)`. A drag moves down by 1 plus `rng.Below(9)` from the last mouse position. The other drivers hold the same three bodies word for word. The only per-driver state the bodies use is the editor pointer and the host's random generator.

Because that is all they depend on, I can make them free functions in the shared `randomhost` header, next to `Buttons`. They take the `ModelEditor*` and, where needed, the `Random&`. I prefer this over a common base class or mixin: the drivers share nothing else structurally, and a base class would tie them together for three small functions. Each driver's `Actions()` table keeps its action strings and simply calls `randomhost::PressKnob`, `DragKnob` and `LetGoOfMouse` with `watch.editor` and `host.rng`. I then delete the member declarations and definitions here and in the other drivers. Any further driver with a copy still needs a look.

The move must not change behaviour at all. The checks and their order stay the same: return false before touching the RNG when there is no editor. Press draws the knob index before opening the scope, and drag draws exactly one value. The same seed has to consume random numbers in the same sequence. A useful test runs every fixed seed in `kSeeds` and checks that the action traces match what they were before. It should also check that drag still returns false when no control is captured.